The PPM arena and its neighbours store their internal words in host byte order, using small memcpy helpers copied privately into several files. The model already reads one field byte by byte as little-endian, "as the format has always done", so a big-endian host would mix conventions and decode differently from a little-endian one. Free-block merging in the arena, the model's context fields and the filter machine's stack and globals should all use one fixed little-endian layout. Output must then be identical on every host, and the duplicated helpers should go away.

Right now glueFreeBlocks reads and writes its free-ring nodes with the arena's private load32, store32, load16 and store16. Each node holds the 0xFFFF mark, a 16-bit size in units, and next and previous links at offsets 4 and 8. Those helpers are plain memcpy into a native integer, so the bytes follow the host's order. The model code touches the same arena memory through its own ld16, ld32, st16 and st32. In one place it decodes a one-byte context's bytes 2 and 3 explicitly as little-endian. Any host-order write to that memory disagrees with that read on a big-endian machine, and the filter machine has the same problem with its stack and global block.

I want one convention everywhere, so I'll use the shared little-endian load and store helpers from the portability header in every file. A byte swap only on big-endian hosts would keep two code paths to reason about. Explicit little-endian access is uniform and gives correct results on any host. The arena header then drops its private helpers and includes the portability header, and pushFree and popFree switch over as well.

Inside glueFreeBlocks the marker check and the size reads must use the same byte order as the writes. The 0xFFFF mark reads the same either way, but the unit counts and the sum do not. The merge stops when the combined size reaches 0x10000 or when the neighbour's first 16 bits are not 0xFFFF. That neighbour may be live data written by the model, which is another reason the model's 16-bit count must be little-endian too. The ring head sits at arenaSize + 4 in the slack, and its links go through the same helpers. I still need to search the project for any remaining memcpy-based loads or stores into arena or filter memory.

Tests should check that the helpers place bytes in little-endian order in a raw buffer. They should check that glueFreeBlocks merges adjacent free blocks and splits oversized ones the same way as before on a little-endian host. A compress and decompress round trip should produce unchanged bytes, so existing archives still decode.